Repairing large LDIF exports is slower than it should be. For every record of up to a few dozen lines, each line is fully compared against every line already written for that record, just to catch repeated values. The repaired output is correct, but this repeated comparison adds up across millions of records. Lines that obviously differ should be told apart cheaply. The output must stay byte-for-byte the same, including lines that are still recognised as repeats when they differ only in letter case.

In `EmitRecord`, a record with more than `kLinearDuplicateScan` lines goes through `emittedSet`. Shorter records walk `emitted` and call `SameValue` on every earlier line, so each record pays a full comparison for nearly every pair of lines. Almost none of those pairs actually match. I want a cheap pre-check so that most pairs are rejected before `SameValue` runs, while the decision about what counts as a repeat stays with `SameValue`.

My plan is to give each line a 64-bit signature built from its size and its first and last eight bytes, loaded with `memcpy` and folded with an eight-bytes-at-once ASCII lower-casing. Lines shorter than eight bytes copy only what they have into a zeroed word. The signatures go into a parallel `emittedHashes` vector kept in `State`, so its capacity is reused from record to record, and the comparison only runs when signatures are equal. I avoid `ValueHash` or a full-line hash because it would read the whole line, and the point is constant work per line. Sending short records through the set would bring back its hashing and allocation cost. The word-folding routine already exists privately beside `FoldedHash`, so I move it into the text header as `LowerAsciiWord` and use it in both places.

The pre-check is only correct if every pair that `SameValue` calls equal also gets equal signatures. That means `SameValue` must compare equal lengths with only ASCII letters folded, and I still need to confirm this in its definition. Empty lines are skipped before the signature is taken, so the zero-length copy is harmless. Tests should cover case-only repeats being dropped, lines of equal size with the same first and last bytes but different middles both being kept, lines shorter than eight bytes, and `LowerAsciiWord` checked against `LowerAscii` for every byte value in every position.